Pressing Escape on a front-menu page (hall of fame, settings, help and the others) should close just that page, the same way its title bar's close button does, and bring back the menu buttons. It should not fall through and quit the game. Players expect Escape to step back one level, not to exit.

Today a page is closed by its Back button, by Backspace, or by the close button (id 100) that beginPageEx adds to the title strip. That button clears L_MODE when H_MODE is 0, then zeroes H_MODE and MM_MODE, but that logic lives only inside the checkEvent branch. Escape has no handler on the pages. I will move those three assignments into a small shared close routine. runMainMenu can then call it when Escape arrives on any page other than the buttons (MM_MODE != 1). It goes after the page switch and before menuButtons runs, so the key is used up on the page and the buttons only return on the next frame. That keeps the same Escape from also reaching their Exit. Because pages can now be left without passing through their own Back code, the hall of fame's row reset should depend on the page changing between frames, not on each way out.

The frontend test should cover every page, with page 9 opened under H_MODE 900. After Escape, MM_MODE and H_MODE should both be 0. One more frame should show button 202 declared again, and REQUEST_QUITAPP should still be 0.